The help text for extrude-surface and create-landscape says nothing about behaviour that users depend on. The help should explain how vertex1=/vertex2=/vertex3= with depth, depth2 and depth3 shape a tapered extrusion. It should also say when create-landscape refuses to run. Without this, users guess the parameters or get surprised by a refusal.

The kOperations table pairs each command name with its words and a one-line description, plus its run function. Extrude Surface currently reads only as "the volume swept out of the current surface", and Create Landscape stops after explaining seed=. Neither text matches what the commands now do. Picking three vertices sets a depth for each of those corners, and a depth of 0 means the end surface touches the original at that corner. The other corners reach the plane through the far points. Create Landscape also refuses a split that would bring corners within 0.002 of each other. I probably need to confirm that 0.002 and the vertex/depth word names match RunExtrudeSurface, RunCreateLandscapeWords and kExtrudeWords before I write the text.

I am only extending the description strings, using adjacent literal concatenation to keep the lines short. The names, word lists and handlers stay as they are. A test should check that the help output contains the new sentences, and that the word names quoted in the text exist in the commands' word lists.